A laser shot does not yet treat another tank's hull in its path properly. A beam aimed through a hull should stop at that hull's near side and deal the shot's damage to that tank. A beam passing above every hull should reach its full length and leave no impact. A beam that meets the ground first should end there and leave the tank beyond unharmed. Without this, lasers either go through targets or cannot hit them at all, which breaks both aiming and damage.

Today the laser follows its line until the ground rises above it. The existing test shows that the beam stops where the terrain cuts it. Hulls are probably not part of that trace, so a beam aimed into a tank passes through or misses it. I want the trace to also test each tank's hull along the line and take the nearest crossing of ground or hull as the end. A laser has no travel time, so I will not rely on the shell-versus-tank collision pass that moving shells use. The beam's intersection with the hull box has to be computed directly, and damage applied to whichever tank is hit first.

For the test I settle a second tank at X 1500. Its hull spans X 1440 to 1560 and 60 units above the ground. I fire three beams from the laser tank's muzzle, each at power 50, and after one tick expect no shell left alive. A beam aimed at ground plus 30 at X 1500 should take 50 health and have a beam Delta.X of (1440 − muzzle.X) / direction.X, within a unit, because the length is measured along the unit direction. A beam aimed at ground plus 200 should leave health unchanged, keep LastImpact.Y at kNoImpactY, and stay at the full 20000 length. A beam aimed at the ground at X 1000 should report an impact short of 1440 and spare the other tank.

The edge cases are the hull top and the order of the two hits. A grazing beam well above the 60-unit top must not count as a hit. When ground comes before the hull, the ground must win. Before each shot I reset LastImpact and re-read health so the three cases stay independent.